Tests let code that keeps an address across a block's growth go unnoticed. The system realloc often grows a block in place, so those bugs show up only when the allocator happens to move it. Growth should reliably move the block under test so such code fails every time.

Right now Reallocate hands a null block to Allocate and returns what Allocate returns. Otherwise it checks NextRequestFails and then calls std::realloc with the size, which is bumped to 1 when zero. When realloc grows a block in place, a stale pointer into the old block still reads valid records. One case is a prepared program whose steps read variable-table records where they were compiled. The new test in another file, where a variable is added and the allocation after the growth fails, probably relies on the growth having really moved the records. I plan to allocate a fresh block, copy, and free the old one, so every growth moves.

The catch is the copy length. The old size is not passed in, so I need malloc_usable_size. That limits this to glibc, hence the __GLIBC__ guard, and other platforms keep the plain realloc. I copy the smaller of the new size and the usable size, and if the new malloc fails I return nullptr and leave the original block untouched, as realloc does. This path also handles shrinks that reach it. Whether shrinking goes through here still needs a look, though the comment below suggests a separate route.